Lines we append to a DOS-style text file can wipe out lines another program appends to the same file at about the same time. Our text is held until the file is closed, then written at the end offset noted when the file was opened. By then another program may have written there. Creating the file also empties one that another program made in the meantime.

Every line from every program should survive, each one whole. A failed write should still leave no half line of ours at the end.

Today `OpenFd` resets `end_` to 0 and opens read-write. With `create` that open includes O_TRUNC. `TryAppend` sets `end_` to the file size, or to the offset of a trailing Ctrl-Z before cutting the file there. `WriteLine` only buffers. `Close` then does a positioned `WriteAt` of the whole buffer at `end_`. If that write fails, it truncates back to `end_`. The offset is stale by the time of Close, so a line another program appended after the open gets overwritten. The failure path is worse: it cuts away anything that now lies past `end_`, including other programs' lines.

Re-reading the size just before the write would narrow the race but not close it. The writers' lock that `RecordFile` uses only helps if every other program honours it. Opening with O_APPEND lets the kernel choose the end at each write. So I'll give `OpenReadWrite` an `append` option, defaulting to false so other callers keep today's open. With it, the open drops O_TRUNC. `Close` will then go through a helper, `AppendAll`, which writes the buffer in one call where the system allows it. On failure the helper truncates to where it started, but only if the size shows nothing was appended after our bytes. That way a failure cannot cut another program's line. `end_` can then go, and `TryAppend` uses a local for the Ctrl-Z offset. The Ctrl-Z cut itself still happens at open time.

The header comments on `Create` and `OpenReadWrite` need rewording, since `create` no longer empties the file. Tests should pin down three things. Two writers appending concurrently must leave every line whole and none lost. A file created by someone else just before our `Create` must keep its lines. An injected write failure must leave the file exactly as it was.